Pressing Ctrl-C or sending SIGTERM to etherm-batch during a long DC or transient run should stop it cleanly. Today the status display is not finished properly and the exit status does not show an interruption. The run should stop, report the interruption once on stderr, and exit with a meaningful non-zero status that scripts can detect.

Right now main sets up the BatchDisplay, runs RunDcAnalysis or the transient analysis, and handles only etherm::Failure. A failure finishes the display, prints "etherm-batch: …" and returns 1. Success finishes the display and returns 0. No signal handling exists, so SIGINT uses the default action and kills the process in the middle of a status line. I want to install handlers just before the try block, once the display is attached to state. The analysis loops can then probably notice a flag and unwind through a Failure. Handling this in main replaces the default disposition and keeps cleanup in one place.

The helper in batch/interrupt is new. I need to check that the solvers poll the flag and throw. On the failure path, display.Finish() must run before the interrupt is reported. If an interrupt happened, the generic message must not print and the interrupt status is returned instead. On the success path, returning the report result covers a signal that lands after the analysis finishes, and it still returns 0 when there was none. A test should send SIGINT mid-run and pin down the exit status and the single stderr message.